The help window is kept single through a function-local static pointer inside ShowHelpContents, so "the one help window" is hidden process-wide state that no owner can see, reset or share. That makes the help window hard to test in isolation, and two main windows would silently share one help window. The help window should instead be tracked by whatever owns the application's windows, passed in by the caller. The contents method's name should also match the lowerCamel style of the class's other members.

Today ShowHelpContents keeps a static QPointer<HelpWindow> and hands it to ShowSingleWindow, which either raises the existing window or builds a new HelpWindow(folder, owner). Because the static lives for the whole process, every caller and every test shares one slot. I can't clear it between tests or tie it to a particular main window. The single-window guarantee is real, but it has no owner.

My fix is to give ShowHelpContents a WindowRegistry& parameter and let the registry do the bookkeeping. windows.find<HelpWindow>() replaces the null check on the static, and windows.show<HelpWindow>(factory) replaces ShowSingleWindow. The early return has to keep its meaning. If no help window is open and HelpFolder() is empty, return nullptr. If a window is already open, still raise it and go back to contents even when the folder has since gone missing. I'm keying the registry by type rather than keeping a named member on the main window, because that matches the "one window per kind" rule without a separate pointer for each kind. The header only needs a forward declaration of WindowRegistry, and the include of singlewindow.h changes to windowregistry.h. ShowContents becomes showContents, next to followLink and showTitle, and callers must follow. The constructor and the contents action's connect also use it.

Every caller of ShowHelpContents now has to pass a registry, probably the one the main window holds, and I need to check the menu code for that. A test should show that the first call opens a window and a second call with the same registry returns that same window, back at the contents page. It should also show that a separate registry gets its own window, and that a missing help folder with nothing open returns null.